The install benchmark prints its figures as a single JSON line, which makes the shell side of the benchmark awkward: every field has to be dug out with a JSON parser or fragile pattern matching. The phase figures are also hard to use. They give how long after applying began each phase started, so answering "how long did downloading take" means subtracting neighbours, and the last phase's end can only be inferred from the apply total. I want one figure per line, its name then its value or values, and each phase of applying reported as its own duration. The usage text should list every figure.

Today the program formats one printf with a JSON object. `plan_seconds` becomes a list through `json_list`. `phase_starts` is an object of seconds from `apply_start` to the first progress report of each phase, and the counts follow it. The usage string does not even mention `phase_starts`, and it ends with "..." rather than naming the fields. A benchmark script reading this needs a JSON tool, or it has to pattern-match a line whose layout changes whenever a field is added.

I'd rather print one figure per line: the name, a space, then the value or values. Any line-oriented shell tool can pick out a figure by its first word. `plan_seconds` keeps all its values on its one line, so `--repeat N` still yields N timings. I'll write two small printers. One prints seconds with six decimals, matching the precision already used. The other prints counts as unsigned long long. The bench manifest tool already prints plain numbers for its csize figures, so this also fits that style.

For phases, durations are what gets compared, so I'll report those and stop reporting start offsets. Each phase runs from its first report to the next phase's first report, and the last one runs to the end of applying. For that I need an end time instead of a start time. I'll drop `apply_start` and take `apply_end` from steady_clock right after `timed` returns. That is a hair later than the end `timed` measured, but it is close enough. The line name is `phase_name(...)` plus "_seconds", which gives downloading_seconds, installing_seconds and finalizing_seconds. The walk uses `std::next` over the map, so the file needs `<iterator>`. I'll add a `PhaseStarts` alias so the recorder in `main` and the printer share one type.

There are edge cases. The map is ordered by the `Phase` value, not by time. "Next phase" therefore means the next key, which is right only if the enum order matches the order phases occur. I think it does, but I'd still want to check the enum. A phase that never reports gets no line at all, which seems better than printing a zero. The time between the start of applying and the first report belongs to no phase, so the phase lines may sum to a little less than `apply_seconds`. With `--plan-only`, the map is cleared because planning reports are not phases of applying. No phase lines are printed, `apply_seconds` is 0, and `requests` and `fetched_bytes` fall back to 0 because there is no fetcher. The `--expect-intact` exit code of 3 does not change.

The header comment has to describe the new format, and the usage text has to list every figure in order. Whatever script reads this output is probably still parsing JSON, so it needs a look and a matching update.

A test should pin down the format. Every line should be a known name followed by at least one number. A plan-only run should print no phase lines and print `plan_seconds` with exactly N values under `--repeat N`. A real apply should print the phase lines in phase order, with non-negative values that together come to no more than about `apply_seconds`. Counts should print as integers with no decimal point, and `seconds` should equal the first plan time plus `apply_seconds`.